`tessarel-cli issue` mangles some codes. A code argument containing "=" is split at the last "=", and the part after it is taken as a quantity. An input line containing a TAB is split the same way. Codes that are stored in stock with such characters therefore cannot be issued. A stored code is also always passed through scan normalisation, so it may no longer match what is in stock.

Every argument and every input line should be taken as the code exactly as written. A stored code should be used unchanged, and anything else normalised as before. A partial quantity should be given for a code with an explicit `--quantity MENGE` placed before it. The help text should describe this.

Today `IssueItem` receives each item as a raw string plus a `fromInput` flag. It looks for a mark: the first TAB for standard-input lines, the last "=" for command-line arguments. Everything before the mark is the code and everything after is a quantity to parse. The code then always goes through `NormalizeScannedCode`. The cause of the problem is that "=" and TAB act as separators inside what may really be a code. The code is then normalised even when the exact text already exists as a `PRODUKTCODE` in `LAGER` or a `VERPACKUNGSCODE` in `VERPACKUNG`. A stored code with an "=" in it is quietly cut in two, and its tail is read as a quantity or rejected as an invalid one.

For arguments I drop the "=" convention entirely rather than try to guess whether the tail looks like a number. A code such as "X=5" could legitimately exist, so any heuristic would still guess wrong. Instead, a `--quantity MENGE` option belongs to the code that directly follows it. I parse the items into a small struct holding the code, an optional unparsed quantity text (for input lines) and an optional already-parsed `Amount` (for arguments). A quantity given as an argument is parsed up front, so a bad value fails the whole command with a usage error rather than one item. `--quantity` needs two following arguments, and the second must not start with "--". Any other argument beginning with "--" is reported as unknown, which takes over the job `NoOptionsLeft` did. I also return early when the reason-length check has already set `error`, so that message is not lost behind the item parsing.

Standard input keeps the TAB form, since a line has no other place to carry a quantity. A line is kept whole if it has no TAB, or if the line trimmed of spaces is itself a stored code. Otherwise it splits at the first TAB as before. For this I use a `StoredCodeLookup` built once for the whole input, so a single prepared query is reused per line. Quantities from input lines are still parsed per item and reported as `ERROR` for that line only.

Resolving the code moves from `NormalizeScannedCode` to `StoredOrScannedCode`. That function takes the whitespace-trimmed text unchanged if it is stored, and otherwise falls back to normalisation. Its trim is `trimmed()`, while the input check trims only spaces. A line made of a stored code plus surrounding tabs therefore probably still splits; I accept that. `StoredOrScannedCode` builds a fresh lookup per call, which is fine at CLI volume.

`RunIssue` now iterates over the struct items, choosing argument items or the items read from input, and the `fromInput` parameter disappears. The help text for `issue` changes to the `[[--quantity MENGE] CODE...]` synopsis and explains that codes are taken as written. Any scripts or documentation using `CODE=MENGE` will need updating. That form now names a code literally and will most likely be rejected or not found.

Tests should pin down several cases:
- A stored code containing "=" is issued whole.
- `--quantity` applies only to the next code, not to later ones.
- `--quantity` without a following code, or followed by another option, gives the usage error, and an unparsable amount is refused before anything is issued.
- An unknown `--option` among the codes is refused.
- An input line whose entire text, TAB included, is a stored code stays whole, while an ordinary `CODE<TAB>MENGE` line still splits.
- A stored code that normalisation would alter is found unchanged.